The XML writer saves trees that do not read back as they were: an element without a name, or attribute text ending in "/", is written silently and then misread. Saving such a tree should fail with an error and write nothing, and names or attribute text the format cannot carry should be refused when they are set. The fuzz tests should then expect every save that succeeds to round-trip exactly, instead of skipping the trees that cannot.

Today the fuzz helper savesFaithfully tells the round-trip checks to skip any tree that has a nameless element, or an element whose attribute text ends in "/" once trailing blanks are dropped. The writer produces "<>" or a false self-closing mark for these, so reading the output back gives a different tree. With the item setters, FindItem, SetProp and the reader now refusing bad names and attribute text, the "/" case cannot reach a tree. That leaves the empty name, which the writer's new check turns into an error. So I am replacing the helper with savable: it returns true when every element has a name, and also for the empty document, meaning a root with no name, no text and no children. I keep the tree walk for the name test and drop the text scan.

The fuzzers then check both directions. A save that throws ScriptError must come from a tree that savable rejects, and a save that succeeds must come from one it accepts and must read back with the same treeShape. The names table in the fuzz harness gains "x/" and "a b" so the refusal paths get exercised. The header comment has to describe what savable means now.